The iCalendar import gets times wrong, and it can lose text, whenever a file does not use plain IANA or Windows zone names. A TZID that only the file's own VTIMEZONE defines, or one with a vendor prefix, is kept as written and nothing tells the user. A description line such as "Agenda: review budget" is taken for a property instead of staying part of the description. Lowercase "t" and "z" in date-times are not accepted. Binary files are not refused before anything is read. A failed load keeps the events read so far. Large files are also read into memory all at once.

The reader should honour the file's own zones and flag events whose zone it cannot resolve. It should read events one at a time so a caller can store or cancel as it goes. A failed read should leave no events behind.

Today `TiCalendar::LoadFromBytes` decodes the whole file with `DecodeFileText`, unfolds it, splits it into a `QStringList` and appends every event to `items_`. Zones go through `zoneOf`, which tries the TZID as a system zone and then through `windowsIdToDefaultIanaId`. Anything else falls through to the floating branch of `ReadICalDateTime`. That branch is silent: the caller cannot tell an unresolved zone from a genuinely floating time. It also never looks at the VTIMEZONE blocks the file carries, so a file-defined zone is treated as local time.

I want zone resolution moved into a resolver object from the icalzones header. It should know IANA names, vendor prefixes, Windows names and zones registered from the file. Since a file may put VTIMEZONE after the events that use it, I do a separate first pass, `collectFileZones`. That pass reads TZID plus each STANDARD/DAYLIGHT observance's DTSTART, TZOFFSETFROM, TZOFFSETTO, RRULE and RDATE, and hands them to the resolver. To keep that pass cheap it skips lines until one begins with "BEGIN" (any case). The main pass then calls an internal `readDateTime` with that resolver. It reports `floating` only when a TZID was given, there is no Z, and nothing resolved it. If that happens for Start or End, the event gets `FloatingZone`. The public `ReadICalDateTime` stays as a thin wrapper with an empty resolver, so its callers still get IANA and Windows resolution. Both date-time patterns accept `t` and `z`, because some exporters write them that way.

Reading everything into a list does not scale, and the writer wants progress and cancellation. So the loop becomes `ReadEvents`, which walks a line cursor over the UTF-8 text. It hands each closed event to a sink together with the cursor position, and stops when the sink answers false. `LoadFromBytes` becomes one sink over that, and it clears `items_` on any failure. This replaces the old rule that kept the events read before a bad line. Before reading anything, `ReadEvents` runs `FirstUnreadableByte` and records the offset in `TReadProblem`. The old `QString*` overload then formats either "byte N is not text" or the line message. That means the old `CheckPlainTextFile` route is no longer needed here.

The stray-line rule also gets stricter. `parseProperty` happily splits "Agenda: review budget" into a name and a value, so a successful parse is not enough. I add `IsICalPropertyName`, a set of the RFC 5545 and RFC 7986 names plus anything starting with "X-". A line that parses but has an unknown name continues the open text, just like an unparseable one. The open text is only extended when we are inside an event, not nested, and something is being continued.

Edge cases I need to watch. A VTIMEZONE without a TZID is dropped. A TZID inside an observance must not overwrite the zone's own TZID, which is why it is only taken when no observance is current. A second VTIMEZONE resets the collected state. When the sink stops the read, the function returns false with an empty problem, and per the header the caller must discard what it received. An event left open at end of file still closes, as before.

Tests should cover these cases. A DTSTART whose TZID is defined only by a trailing VTIMEZONE converts correctly. An unknown TZID keeps the written time and sets `FloatingZone`. A lowercase "20240101t100000z" parses. A DESCRIPTION followed by "Agenda: x" keeps both lines. A NUL byte fails with its offset. A bad date-time after one good event leaves `Count()` at zero. A sink returning false stops after the first event.